In the playbook editor, clearing a play's result data throws away any names or text typed into the edit fields but not yet stored. Saving also leaves the folder and play lists showing the old names. Typed text should survive a clear, and the lists should show the current names after a save.

Clear_Result_Data clears the team playbook stats and then calls Refresh_Playbook_Editor. That refresh refills the edit controls from the playbook data, so anything typed since the last store is overwritten and lost. The comment I'm adding notes that every other refresh path stores the texts first, so I'll call Store_Playbook_Editor_Texts(Dialog) before the clear. Doing it there, and not inside Refresh_Playbook_Editor, probably matters: some refreshes should load fresh data, for example after switching play. Pulling the store into the refresh could write the wrong edits into the new play. That still needs a look before I rule it out.

On PBE_SAVE_BUTTON the texts are stored, then the save dialog runs. The folder and play lists still show the names from before the edit. I'll refresh and repaint after the store, before Run_Save_Playbook_Dialog. Tests should pin down two things: a typed name survives a clear, and the lists show the edited names right after a save.